Reading a form whose controls are very numerous, or pile heavily on top of one another, can keep the reader busy for minutes while it sorts controls into layers. Such a file should instead fail promptly, with a clear reason given to the user.

Right now ReadFormLayoutLines calls modFormImage_v2::AssignLayers and ignores it, since it returns nothing. AssignLayers puts each drawable control on the first layer, counting from its parent's layer up, where nothing already there covers it by more than half, apart from its own ancestors and descendants. Each try compares the control with the controls on that layer until one of them covers it. With thousands of controls stacked, or all crowded onto one layer, the comparisons grow roughly with the square of the count. Nothing stops that. Sorting controls more cleverly would change which layers they land on, so I prefer to keep the rule and cap the work instead.

AssignLayers will count comparisons, stop past kMaxLayerComparisons and return false. The layers it leaves are then incomplete, so the caller must stop too. ReadFormLayoutLines will fail the way it already does for bad positions, through FailReading with a message saying the controls are too many or overlap too often to be drawn layer by layer. Other callers of AssignLayers probably need the same check. A test should confirm that a large pile of overlapping controls fails quickly with that message, and that ordinary forms keep their layers.